When an HTTP stream's server sends a header line longer than libcurl will hold, opening the stream fails with an out-of-memory error and a text that says nothing useful. It looks as if the machine ran out of memory, when really the reply is malformed. The failure should be reported as a network error whose message says that a header line of the reply is too long, and gives the limit in bytes. Separately, the ICY StreamTitle parsing should be usable and testable on its own, apart from a live source and its listener.

Today resultFailure maps curl's result to a Failure. It handles HTTP errors specially. Everything else falls through to errorText_ or curl_easy_strerror, with the code from codeOf. When libcurl buffers a partial header line up to CURL_MAX_HTTP_HEADER bytes and gives up, it returns CURLE_OUT_OF_MEMORY with no error text. The user then sees a memory failure for what is really a bad reply from the server.

CURLE_OUT_OF_MEMORY can also be a real allocation failure, so I can't rename every instance of it. I will track whether the current response's headers are complete in a new headersDone_ flag, which is touched only on the download thread. onHeader sets it when the blank line ("\r\n" or "\n") arrives. It clears it on a status line (HTTP/ or ICY), so each redirect starts over. The flag also needs resetting wherever a new request begins, and that needs a look. Only out-of-memory before the headers are done becomes BASS_ERROR_NETWORK with the explanatory text, which names CURL_MAX_HTTP_HEADER. Anything after that keeps the old mapping.

metaBlock parses "StreamTitle='…';" out of meta_ and calls the listener directly, so the parsing can't be tested without a running stream. I'll move it into a free function, streamTitle(meta, title), declared in the header, that returns false when the block has no title. The end-finding order stays the same: "';" first, so an apostrophe inside the title survives; then the last quote; then the zero padding if that quote comes before the start; then the end of the block. metaBlock then reports the title only when a listener exists and a title was found. The comment describing the format moves to the declaration.

Tests should serve a reply with one oversized header line and check the network code and the message text. They should also check that a normal redirect chain still plays. For streamTitle, the cases are: a title containing an apostrophe, a block with no "';" terminator, a block ending only in zero padding, and a block with no StreamTitle at all, which must return false.